A hostile EXIF block can be accepted even though writing to it would overwrite other parts. This happens when the thumbnail overlaps a directory or another value, or when a number such as orientation is stored outside its entry. Such blocks should be refused, or the write should be declined, so that rewriting or blanking never corrupts the block.

Today WalkTiff sets ok once every directory and value lies inside the block and no directory is reached twice or overlaps another. For the thumbnail it only checks that start plus length fits within size. Nothing stops the thumbnail's start from pointing at the main directory or the header, so blanking or rewriting the thumbnail would destroy the directories. ReadNumber and WriteNumber only reject an empty count or a type they do not handle. An entry whose value is stored apart, say three SHORTs at an offset pointing into a directory, gets read or written at that offset.

I will have the walker record the [start, end) range of every value stored apart, next to the directory ranges it already keeps. The thumbnail then has to begin at or after kHeader, end within size, and overlap no table and no value. ReadNumber and WriteNumber will accept only entries whose value bytes sit in the entry itself, so e.bytes must be nonzero and at most 4. That is simpler than checking overlaps at every write, because an inline value lies in its own directory slot. The header comment needs updating to match. Tests should cover a thumbnail placed over ifd0 and an orientation whose count is 3 and whose offset points at ifd0, and both blocks should be left untouched.